The device sometimes answers a sample-area request with a reply whose status field is empty: the terminator follows the separator directly. Today only a reply carrying an explicit error status is checked as an area refusal. A reply without a status must also count as a refusal. The upload must stop with nothing sent and name the area and the byte it found. It must not wait or carry on.

The data-driven tests build device replies from short words through SampleReply, where a0/aE are the usual area answers and h0/hE are line answers. They also take raw frames written with the <1>, <2> and <4> markers, which Wire turns into control bytes. The "area refused" row used the aE shorthand, so it only showed that an explicit non-zero status stops the upload with "The device refused sample area 01 (status E); nothing was sent." It says nothing about a reply that has the area shape but no status character, where the byte after the semicolon is the terminator. A parser that reads only the shorthand case could treat that frame as the wrong shape and keep waiting until the limit. It could also read past the status slot.

I am replacing that row with a raw frame, <1>R&PF<2>01;<4>, followed by data40, h0 and w5000. The expected trace is "PF01 X . . .", so the frame ends the wait as a refusal and nothing after it is acted on. The message names area 01 and reports whatever sits in the status position, which here is <4>. That pins down both the early stop and the exact wording. The explicit-status shape seems to be covered elsewhere, so the row can move. The comment on SampleReply should stop listing aE among the usual replies. Whether SampleReply itself still needs an aE case is something I still need to look at.